The file trees on the home screen cannot be rearranged by dragging. The Blocks tree lets you drag a file out onto a canvas, but no tree, including the Blocks tree itself, accepts a dropped file. To move a file between folders you have to leave the app. Dropping a file onto a folder in any tree should move it there, and holding Ctrl should copy it instead. If the drop cannot be done, the user should see a warning rather than have nothing happen. Other views that list folders should stay in sync, and the dropped file should end up selected.

Today the tree view is set up so only the Blocks variant can drag: `setDragEnabled(blocksMode)` and a drag‑drop mode of `DragOnly` for blocks, `NoDragDrop` otherwise. The default drop action is `CopyAction`, because a canvas takes a copy of a block. Nothing accepts a drop, so the trees are sources at best and never targets. I want every tree to accept drops. That means `DragDrop` for the Blocks tree and `DropOnly` for the others. Drag sources stay as they are, so only Blocks can start a drag. I also want the drop indicator shown so the user can see where the file will land.

I could write all the hit‑testing and file handling in the view. But QTreeView already works out the target index and hands the drop to the model's `dropMimeData`. So the actual file operation belongs in the model, which knows paths. The model also needs to report results: an error message when the move or copy fails, a notice that the folder structure changed, and the path of the file it dropped. I'll have it emit `dropFailed`, `foldersChanged` and `fileDropped`. The view turns these into a message box, forwards `foldersChanged` for other listeners, and calls `SelectPath` on the new file. Those model signals and the drop logic still need writing on the model side, along with the drop‑related flags and supported actions there. I also need to check `SelectPath` has a signature that fits a QString slot.

The awkward part is the action. The drag source proposes a copy, which is right for a canvas, but inside the trees the natural gesture is a move, with Ctrl asking for a copy. I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each sets the wanted action from the modifiers before handing off to QTreeView, so the model sees the right action. Each sets it again afterwards if the event was accepted, because the base class may reset it to the proposed action. In `dropEvent` I compute the wanted action once, before the base call, so a modifier change mid‑call cannot flip it. One risk needs checking: when the action comes back as Move, the source view may try to remove the original rows itself. Since the model does the filesystem move and then refreshes, I need to confirm that the removal after a move doesn't remove rows twice.

For the failure message I use the existing `WbMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. I convert the text with `ToWindows1252`, since that box appears to take that encoding. That pulls in the two platform headers, plus the drag and drop event headers.

Tests should pin down four things. A plain drop onto a folder moves the file. A Ctrl drop copies it. Dropping into a folder that already holds a file of that name, or otherwise failing, emits `dropFailed` and leaves the source alone. A successful drop emits `foldersChanged` and selects the new path. A drag from Blocks onto a canvas should still arrive as a copy.